The clip preview misbehaves whenever playback messages arrive late. An end-of-file or error report from a clip that has already been replaced can stop the new preview. Events for an old clip get treated as events for the current one. Some player calls can also run while another is still in progress. The preview should act only on reports about the clip now shown. Player calls should return at once and answer through messages, so a stale report can never stop or confuse the live preview.

Right now the wrapper guards Open, Play, Pause and SetWindow with a BusyGuard per call. The guard refuses a call that arrives while the same one is running, because the library may dispatch our messages inside a call. The main window registers OnPlayerCallback, which queues StopPreview for any end-of-file or error and cannot tell which clip the report is about. PLAYER_EVENT_OPENED hands over a pointer to a record whose byte 8 we read. Nothing ties a message to a clip. The library now tags its events and callbacks with a generation, and Open returns it. So the header should return that unsigned from Open and expose PostCallbacksTo. PostCallbacksTo forwards the contextless callback as CallbackMessage to a MessageTarget held in an atomic. It should also document that every call except the first Init returns at once.

Pause and SetKeepRatio become void, and the window handle disappears because the surface is the panel's memory. GetPosition's first argument is really a duration, so I rename it. I'm not keeping the busy guards: with asynchronous calls they would only drop legitimate requests. The window must also stop calling Close on clip change, stamp m_playerGeneration, and drop mismatched or zero generations. Unload clears the target. A test should show that a late end-of-file from an earlier generation does not stop the current preview.